The engine's on/off state fields (round running, input open, countdown running, switch pending, refill reversed, win pending, pause shown, sound off) are now plain true/false values instead of integers that hold 0 or 1. The soak invariant checker still compares them with 1 and 0 and still checks whether they fall outside 0..1, a state they can no longer reach. The checker should read these fields as yes/no values and stop testing for impossible values. Every invariant it actually protects must stay exactly as strict as before.

Right now InvariantChecker treats every flag as a small integer. checkRoundStart requires roundActive and inputOpen to equal 1, and whatRun to equal 1 while whereRun, toWhat, toWhere and refillReversed equal 0. left requires both round flags to be 0. checkScreen compares the before and after roundActive with 1 and 0, and passes `f.roundActive == 1` as the active argument of checkPlayer. checkPlayer and checkTraining do the same with refillReversed, the run flags, the pending switches and won. On top of that there are range checks such as "refill parity not 0/1", "countdown run flags not 0/1", and the inRange(…, 0, 1) guards on toWhere and toWhat.

The cause is the type change in the engine state. These fields are now yes/no values, so comparing them with 1 only compiles through promotion and reads as if some other value were possible. The range checks can never fail any more, so they are dead weight that suggests the state could drift. I am dropping those two expectations and the inRange parts of the pending-switch check. Every other comparison becomes a plain truth test: !flags.roundActive, s.whatRun, and so on. checkPlayer's active parameter is already a bool, so it can take f.roundActive directly. The other callers that touch the same fields, including the soak session loop, the Game helper in the recorded-game test, the benchmarks and the screen tests, move to truthiness or EXPECT_TRUE/EXPECT_FALSE in the same way.

The one place that needs real thought is the rule that phase 0 holds exactly while one switch is pending. It was written as toWhere + toWhat == 1, and adding bools does still work. But the separate "two switches pending" check now reads !(toWhere && toWhat), so "exactly one" can be stated as toWhere != toWhat. Both are false for none pending and for two pending, and true for exactly one. So the phase check loses nothing, and the two-pending case is still caught by its own message.

Fields that stay numeric, I keep with explicit comparisons. held, points, wins, whatTime, whereTime, arrowCol, carryCol, stageNo, mirrorCountdown and the phase enum still need their exact values checked. Turning those into truth tests would quietly weaken them. For example, whatTime != 10 must stay a comparison with 10. The pre-first-stage check still asks for held, points and wins to be 0 and now asks for both run flags to be false. The supply check picks the reversed stage order when refillReversed is set, exactly as before.

I could have kept the checker comparing with 1 and 0 and left it alone, since it compiles. But that keeps the false impression that other values exist. It also keeps the mixed style that the tests in other files are already dropping, so I would rather make the checker read the way the state now means.

On testing, the soak run and its invariant checker are the real coverage. After the change they should still fail on the same conditions that still exist: a round not started by a stage item, a round left running on leaving, a result dialog without the round ending, a phase without its countdown, and two switches pending. A focused test is worth adding if none exists. It should set both toWhat and toWhere and confirm the "two switches pending" message. It should also set Phase::Switching with neither pending and confirm the phase message, so the != form is pinned down.